The dialog opens slowly because the serial port list is read only after the whole form has been built, and enumerating ports is about as slow as building the form. Start-up should be quicker while still showing the same port list as before.

Today refreshPortList calls QSerialPortInfo::availablePorts() synchronously. Enumeration goes through udev and costs about as much time as setupUi, and the two run one after the other. Nothing that builds the form needs the port list. So I can start the enumeration on a background thread when the constructor begins, using std::async with std::launch::async, and collect it with get() in refreshPortList. I keep the future as a member, startupPorts, declared before ui, so the member initializer list starts it before the form is created. That means the header needs <future> and <QSerialPortInfo>.

The future can be read only once, so refreshPortList must run only once, at start-up. I still need to check the other callers, probably a refresh button. If it is called again, the port list should be re-enumerated rather than read from the spent future. The lambda touches no widgets, which matters because it runs off the GUI thread. If the dialog is destroyed early, the future's destructor blocks until enumeration finishes. A test should check that the combo box holds the same entries as a synchronous availablePorts() call.